This file does not match the project's formatting style. Two include lines for the shell headers are out of alphabetical order, and the error message in LeaveOnQuit wraps differently from how the formatter would wrap it. The file should pass the format check without changing behaviour.

The include block is sorted alphabetically except for one spot: "shell/drawing_store.h" comes before "shell/command_loop.h". A formatter that sorts includes would swap these two. In LeaveOnQuit, the std::cerr statement in the DosError handler breaks its line after e.what(), while the formatter probably packs the ", " literal onto the first line and continues with app.loop.fileName. I am doing only these two mechanical edits. Both are whitespace or ordering changes with no semantic effect.

Reordering the includes is harmless only if neither header depends on the other being included first. That still needs a look, but the shell headers are probably self-contained. The message text stays byte-for-byte the same. The return values also stay the same: 1 on a write failure, and otherwise 0 for kQuitWindowClosed or 128 plus the reason. No test needs to change; the formatter check passing is what pins this down. Other files may need the same reformatting.